`diff` cannot compare a spec against the attached device's apps. Its help says it needs no device, and a spec's apps that the other file does not name are compared only as written. `diff` should accept `--device` so a spec resolves as a write would, and its help should say what happens without a device. Help also lists `--quiet` for every command, even where it does nothing.

Today `diff` is described as needing no device and takes no options beyond the common ones, which are `--json`, `--quiet` and `--help`. When one side is a spec, its app references are compiled against whatever the other file names. A reference the other file lacks therefore stays as written and is never matched the way a real write to the device would match it. I'll give `diff` `--device` in its usage entry. I'll also add a note saying that with a device the spec resolves like a write, and without one the unnamed apps are compared as written and listed. The comparison logic itself still needs the matching work elsewhere.

`--quiet` only quiets progress, so it belongs with the write options rather than in `commonOptions`. Dropping it from the common list must not start rejecting it, though. `allowOnly` has to keep letting `--quiet` through for every command. Tests should pin down these points. Help for `diff` shows `--device` and the note. Help for a write command lists `--quiet`. A non-write command's help omits `--quiet` but still accepts it.